Today, when the serial link to the box fails, the flash tool cannot say why. Write errors get reduced to a bool that callers ignore, and a closed port looks the same as "no byte arrived". The status and frame waits poll for ever. A run that dies therefore ends as a bare "failed", or it hangs on a silent line. I want every link primitive to report what went wrong: port closed, device gone, write failure or no reply. I also want an optional `--timeout` that fails any wait that hears nothing for that long, so users get a clear, named failure instead of a hang.

At present the primitives in this header report almost nothing. SendAck, SendNak and SendStatusFrame return true when the write fails, and the comment itself says callers ignore that. WaitReply returns 0 both when no reply came and when the port closed. WaitStatusFrame returns -1 both for a closed port and for a code without a status index. ConnectBox returns false whether the port closed or the first frame simply was not the hello. PollForFrame returns its own three-state PollResult, and that enum is all the upload and download runs have to go on. As a result, the runs above can only report a generic verify, transfer, erase or program failure. WaitStatusFrame and ConnectBox wait without a limit, so a line that goes quiet keeps the run alive until someone closes the port.

The cause is that the port layer already knows more than these signatures can carry. The read and write calls on ComPort probably return a result that carries an error now, since the new code tests them and passes their error on. I want a single outcome type for the link, LinkStatus for bare success or failure and LinkResult<T> for a value or a LinkFailure, with a FailureCause such as PortClosed, Silent, NoReply or ConnectFailed. Each primitive returns it. I considered extending PollResult with more states, but every caller would then have to map states to messages. A failure value that carries the device name and a detail string can be stamped with the phase higher up and reported as it is. So PollForFrame becomes LinkResult<bool>: true when a frame was read, false when the polls ran out. A closed or broken port becomes an error, not a third enum value. SendStatusFrame fails with Other when a status has no frame.

For the silence limit I add an optional silenceLimit to LinkTiming. It stays unset by default, so the existing behaviour holds unless --timeout is given. Each wait starts its own watch, so the limit counts from the start of that single wait, not from the start of the run. The check has to come after a failed read and before the next WaitForInput. That way a byte that arrives exactly at the deadline is still taken. I also pass timing into PollForFrame, because the record and block waits need the same limit. WaitForInput can fail too, and that failure has to end the wait, not be swallowed.

Edge cases to keep in mind: a limited wait with the silence limit set ends on whichever limit comes first. A negative poll count in PollForFrame is still unlimited except for the silence limit. WaitReply's stray bytes still count as silence, since the watch is measured from the start of the wait. The header comment now promises that a broken line never spins a core. So every path after a missed poll must still wait on the port.

The upload and download runs must move to the new types. They need to stop ignoring send results and stamp failures with their phase. kMaxAttempts and kMaxMisses probably move into a shared exchange header. Tests should pin these behaviours: a closed port yields PortClosed with the device name; a silent fake port with a short limit yields Silent, with the limit in seconds in the detail; a write error from the port comes through unchanged; an unframed status fails; PollForFrame returns false after its polls run out; and ConnectBox gives ConnectFailed for a non-hello first frame.